The trailing comments on the `SpecialField` struct members don't line up the way the formatter wants. The change is whitespace only: the codebase should match its formatter output so that formatting checks pass and later diffs show only real edits.

The `SpecialField` struct holds `prefix`, `suffix`, `kind`, `setting`, `band`, `group`, `bandSetting` and `editable`. Each except `kind` carries a trailing comment. For the last five members those comments sit three columns further right than the formatter's alignment would put them. The formatter aligns consecutive trailing comments to a shared column. The run of five beginning at `setting` needs three spaces less padding, and `bool editable` is then four spaces before its comment. This looks like the same reformatting sweep that is going through the other sources: rewrapped long expressions, realigned comments, joined short functions.

I only move the comment column and leave every comment's text, type and member order as it is, so behaviour and layout cannot change. There is nothing to test beyond a normal build. A format check should then report this file as clean. It probably makes sense to rerun the formatter over the whole tree rather than edit files by hand, so every file agrees with one configuration.